When a save writes some map files and then fails on another, the recovery journal is left describing changes against the files as they were before the save. Its header then no longer matches what is on disk, so the next start cannot replay it and the unsaved work may be lost. The journal should carry on against the files as they now are, holding only what is still unsaved. The existing failed-save scenario must still leave a journal behind.

Today `JournalWriter` has two ways to move its base. `rebase` runs after a full save and ends the journal. `capture` appends changes. When a save fails partway, the journal is simply kept, but its base still describes the old files while some of them were rewritten. I want a restart step instead. It reads the atlas back from disk as the shadow, takes the base from the current file sizes, and diffs the live atlas against that shadow. The new file replaces the old one whole. Calling `rebase` and then `capture` would delete the file first and leave a moment with no journal, so I avoid that. If nothing is left unsaved, the file is removed. If the new file cannot be written, the old journal stays and the next change retries with a full write.

This changes what the UI test about a failed save proves. It blocks map2.map with a folder, but the flag lives in map1.map. That file would now be written, so probably nothing remains unsaved and the journal would rightly go, breaking the assertion that it exists. I move the blocking folder to map1.map, so the error names map1.map and the journal must survive. The later steps then remove that folder before other maps are copied into map1.map. The journal's own tests should pin down that the restarted header matches the files on disk, that replay yields the whole atlas, that later captures append, and that the file is removed once everything is saved.